The main window's header has drifted from what the window now is. Most of the work moved into the classes it composes (file table, board care, monitor pane, network ports). Even so, the header still pulls in includes and a forward declaration left over from that older code. It also exposes the run stage, the current run and the monitor start-up among the members tests are meant to drive, and its comments point to a source file that no longer matches where the code sits. I want the header to reflect the window as it is: lean includes, only deliberate test surface exposed, and an accurate description of how the window is put together.

Right now the header includes QTemporaryDir, functional and optional, plus the esptool word, flash row, partition table and write progress headers, and forward-declares PartitionDialog. Those belong to logic that has since moved into the composed classes. The window itself only needs run_plan, the UTF-8 decoder, the port lister, Run and RunHost. Alongside board_care and monitor_pane, in the part of the class tests can reach, sit `_stage`, `_set_stage`, `_run`, `_start_monitor` and `_after_run_succeeded`. The comment on the monitor functions still sends readers to flasher_window_monitor.cpp.

The cause is mostly leftovers. When the concerns were split out, the glue that connects them to the window (`_run_host`, the monitor start, drag-and-drop import) stayed spread across the runner and form sources, and the header was never trimmed. I plan to put that glue in one source, flasher_window_concerns.cpp, next to `_build_board_controls`. I'll move `_start_monitor`, `_after_run_succeeded` and `_set_stage` into the private section with comments that describe them. `_stage` and `_run` go to the private members at the end. I'll also extend the class comment to say the composed parts reach the runner through a RunHost and learn about runs through signals. I'm keeping things as a reorganization on purpose, not introducing a new helper object to hold the glue. The RunHost already is that boundary, so another layer would just add indirection.

Edge cases are mostly about the build. Any source that got std::function, std::optional, the partition table or the esptool words headers through this header now has to include them itself. The runner source also drops board_backup.h, so I need to check that nothing there still uses it. `_run_host`, `import_build_from`, `dragEnterEvent` and `dropEvent` lose their definitions in their current files, so each one needs a definition in the concerns source, or the link fails. More important is that hiding `_stage`, `_run` and `_start_monitor` could break tests that touched them directly. I have to search the tests, and where one relies on them, drive the behaviour through the monitor pane or the run signals.

A test should confirm that starting the monitor from the pane's buttons still runs the request checks. It should confirm that a successful write that resets the board still opens the monitor, and that dropping a build folder on the window still imports it into the file table. The whole project, including the tests, has to compile against the slimmer header.